When the analyzer sends an order request, the order reply reaches it later than the configured pause. The database is asked first, and only then do the ACK and the pause start, so every reply is late by the query time. That lateness shows in the measured reply time and could matter to analyzers with tight timeouts. The reply should go out when the pause ends, with the query running during that wait.

Today `handle` builds the reply with `orderReply(f)` before anything is sent. It then calls `AuSendToAnalyzer(Ack, reply)`, which puts the ACK and then the reply on the line, each behind `m_pauseMs`. `handleWithLims` does the same for control requests. So the pause before the ACK only begins once the query has returned, and query time is added to the reply delay. I read `m_line.pause` as probably queuing a wait on the line rather than blocking; that needs a check. If it holds, queuing the ACK first lets its pause run while the database is asked. After the query, the reply is queued behind it and goes out when it is due.

I'll put this in one helper that both paths call. It sends the ACK on its own through `AuSendToAnalyzer(Ack, {})`, then calls `orderReply`, then queues the reply through `AuSendToAnalyzer({}, reply)`. Changing `AuSendToAnalyzer` itself would not help, because its callers compute the reply before calling it. In `handle` the order-request branch then sends, calls `m_replyTime.answered()` and returns early. The common exit is left sending a bare ACK. The old guard on an empty reply goes away, on the assumption that `orderReply` always wraps its text in STX/ETX. The header needs the new declaration, and the Hitachi driver should get the same treatment. Tests should check three things: with a slow query the reply leaves about one pause after the ACK, not a pause plus the query time; the ACK still comes before the reply; and frames that are not order requests still get only the ACK.